Today, linear filtering with clamp addressing only uses the fast span kernel for pixels whose four texels lie inside the surface. Every pixel that reaches an edge falls back to slow per-pixel sampling. Clamped spans that run over or near the edges should also be filtered in bulk, giving identical bytes.

At present the kernel table's linearInside assumes every texel it reads lies inside the surface. SampleLinear uses KeepInside to cut the span to the run whose four texels are interior. Everything before and after that run goes through SampleOne. For clamped textures this means edge-hugging spans, and spans that start off the surface, get little speedup. I will replace the entry with linearClamped, which also takes width and height and reads the nearest edge texel for out-of-range coordinates. That way a fully clamped span can go to the kernel in one call.

The kernel's contract needs limits so it can keep texel places in 16-bit halves. The surface must be at least 2 x 2 and less than 32768 a side, and every coordinate must be within +-32767 texels. In SampleLinear I subtract the half texel once and check both span ends against that reach; because coordinates change linearly, checking the ends covers the whole span. Surfaces outside those sizes go entirely per-pixel. Wrapped addressing still keeps the interior trimming, and the clamping kernel serves that inner run unchanged. The SampleOne calls must add kHalf back. The per-build test should draw random sizes from 2 to 24 and steps of either sign, with starts a few texels off each edge. It should compare against a clamped four-texel reference and check that nothing is written past the span.